When a parameterized case in the chosen-files tests fails, gtest reports the parameter as an unreadable dump of the struct's bytes. That makes it hard to tell which case broke. Failures for TextFolderCase and TextFileCase should name the case in readable text.

TextFolderCase and TextFileCase are plain structs of const char* and bool fields, and neither has a PrintTo overload. gtest therefore falls back to printing the raw object bytes when it names a failing parameter. Across the suite I am giving each case struct a PrintTo found by ADL, next to the struct, and I follow the same pattern here. For TextFolderCase the Selected string is enough to tell cases apart. I print it as is and leave Folder out, because Folder may be null. For TextFileCase, Name is a file name that may hold spaces or odd characters. I print it through the PrintQuoted helper from tests/common/quotedtext.h, as the other files do with raw text, so the boundaries stay visible. That file needs that include.

I write a PrintTo overload rather than a name generator for INSTANTIATE_TEST_SUITE_P. It keeps the existing test names unchanged and only improves the failure output. Test names also have to be identifiers, which these strings may not be. What to check: a deliberately failing case shows the Selected text or the quoted Name instead of a byte dump. Selected is printed without a null check, so every case should have it set, and that still needs a look.